On a scaled desktop, for example at 150% or 200%, the test screens work out their stimuli in the desktop's scaled pixels. The stimuli then do not match, pixel for pixel, what the same monitor shows unscaled. The test screens should use the monitor's own device pixels, with sizes and pixels-per-millimetre as the unscaled monitor would have them. The menus and results windows should keep the desktop geometry.

At present RSZForm derives ScreenWidthPx, ScreenHeightPx, PxPerMmX and PxPerMmY from the screen in desktop pixels, and stores them in the shared state. On a 3840×2160 monitor at 2.0 ratio, that state holds 1920×1080. The main menu and results windows should keep using that, and the state's ScreenHeightPx should stay the desktop height. So I won't change RSZForm. Instead I'll add a separate computation the test screens can ask for. It takes the state and an optional screen, and returns the device pixel ratio, the monitor in device pixels, the width and height in pixels, and px/mm. When the ratio is 1, or there is no screen, it just returns the state's values. With no screen the size falls back to 1024×768. That keeps unscaled behaviour identical, since the main menu derived those values from the same screen.

When the ratio isn't 1, I mirror what RSZForm would do on the unscaled monitor. I take deviceSizePx, convert it to twips with the screen's twips per pixel, rounding half-even, and divide by the rounded twips per pixel, then floor. px/mm is that width or height over ScreenWidthMm or ScreenHeightMm. I guard against zero twips per pixel and zero millimetres. The test should cover ratios 1.0, 2.0 and 1.5 on a 3840×2160 device. In each case the result should be 3840×2160 and 3840/600 by 2160/340 px/mm, while the state's ScreenHeightPx stays the desktop height. The test screens themselves still need to be switched over to use this.